StartStopPred is built from a long positional constructor: an int, a text, another int, a double, three more texts and an optional flat length. At call sites it is easy to swap two of the DString pointers or the two ints and get no compiler complaint. Callers should be able to name each field when constructing a start/stop predicate, with unnamed fields defaulting to zero or null. Destruction, accessors and the flattened output must behave exactly as they do today.

Today StartStopPred holds eight separate members: number, text1, value2, selectivity, text2, text3, text4 and flatLength. It fills them from a constructor that takes eight positional parameters, the last one defaulted to 0. Four of those parameters are DString pointers and three are ints, so a transposition at a call site type-checks without complaint. I plan to put the fields in a nested aggregate with default member initializers: zero for the numbers and nullptr for the texts. The class keeps one instance of it and gets an explicit constructor that takes it by value. Callers can then use designated initializers and leave out anything that should stay at its default. This matches what I'm doing for RefTableStat, ReferencedFunction and NLJN_OP, so one pattern runs through the codebase. I'm not adding a builder or a set of setters, because those would leave the object mutable after construction.

Ownership stays with StartStopPred. The destructor still deletes text1, and it deletes text2, text3 and text4 only when each pointer differs from the earlier ones, so a text passed in twice is still freed once. getFlatDetailsLen still writes a.flatLength as a side effect. fields() still emits the seven values in the same order. Copying stays deleted, which matters because the aggregate holds raw owning pointers. The test that builds a StartStopPred with designated initializers should still check the sub-record size and field order, including the empty text written for the null text3.